The flash code and its tests are formatted unevenly. Many lines run past the project's line length. Access specifiers sit flush left in some classes. Short `if`/`else` pairs and `case` labels are crammed onto one line, and include blocks are not in a consistent order. Every formatter run or stray edit therefore reflows unrelated lines, which hides real changes in review. I want the flash sources and tests brought to the project's standard formatting, so the formatter has nothing to change on a clean tree. No behaviour or test expectation should change.

The flash thread source, the session test, the flash check test and the recording USB mock in the test support each show the same few habits. Some calls and signatures run well beyond the width used elsewhere, such as `MakeZip` with its inline archive entry, the `RunJob` signature and the long `EXPECT_NE(...find(...))` lines. `protected:`, `public:` and `private:` sit at column zero. `TearDown` and the TMPDIR restore in the session test use a one-line `if (...) ...; else ...;`. The switch statements in `CheckFailureText` and `WriteFailureText` put most `return`s on the same line as their `case`. None of this is wrong, but it does not match the formatter's output, so any run of the formatter produces noise.

The fix is purely mechanical. I run the formatter over these files and accept what it produces, rather than hand-editing to some other taste or loosening the style rules to fit the current code. If I loosen the rules, every other file is judged by a weaker standard. If I edit by hand, the next run fights me. The formatter indents access specifiers two spaces inside the four-space class body. It breaks long argument lists and `<<` streams at the limit. It splits the short `if`/`else` and each `case`/`return` pair. It collapses `RequestStop` onto one line, because its body is a single short statement.

Include ordering needs care, because the formatter sorts within blocks. In the check test, `flash_test_support.h` moves ahead of `foundation/percent.h`, since it sorts first alphabetically. In the session test, `flash/flash_session.h` is treated as the file's main header and moves to the top, above the gtest include, in its own block. That only works if each header is self-contained. If `flash_session.h` quietly relied on something included earlier, this is where it would fail to compile. The build will tell me, and I would fix the header rather than resist the reorder.

The test tables are the part to review most closely, because the formatter reflows them differently. The expected progress vectors in the job test and the verify test become aligned, bin-packed rows. The `FlashPercent` case table goes to one entry per line. The failure case table in `JobThatCannotWriteReportsFailureNotSuccess` wraps its lambdas and string concatenations onto new lines. In every table I need to confirm that the entries, their order and each concatenated message are exactly as before. A misplaced brace would silently change what a test asserts. The percent cases include the `4294967295u` and `2147483648u` bounds, which must survive unchanged.

Beyond these files, other sources in the tree probably have the same habits. They would be better done in the same sweep, so the formatter check can pass on the whole project. The style settings themselves probably need a look, to be sure they match what I expect: access specifier offset, breaking of short ifs and case labels, and main-header-first include sorting.

No new test is called for, since nothing behaves differently. The proof is that the build succeeds and the existing suite passes unchanged, including the failure cases, the verify rewrite cases and the half-to-even percent cases. A second formatter pass over the touched files should then produce no changes. If the project has a format check, it should pass on these files.